RunSettings currently mixes user-chosen options with values that the search overwrites while it runs. Examples are the current permutation degree, the degree cap and the active prime. The image computation itself rewrites degreeK inside the settings. The representation family is also a bare integer compared against loose constants. The settings should hold only what the user chose and should stay read-only during a run. Per-run working values should live elsewhere, and the family should be a proper typed choice.

In ComputeImage I take a mutable RunSettings reference for one reason. When permutationGroupOnly is set, it writes the image order n back into s.degreeK. It also reads degreeK from the settings to bound the degree against kMaxImageDegree and 1. ImageWanted compares repFamily with the integer constant kPermutationFamily. The trouble is that degreeK is not a setting. Other code overwrites it from savedSize, sets it to 1 for the untwisted pass, and escalates it during the search. Keeping it in RunSettings means code that writes it cannot hold the settings as const, and the user's choices get tangled with transient state.

I move degreeK to wb.current and read it from there in the bound check and the cast to m. The write-back of n goes there too. With that, s can become a const reference. ImageWanted switches to RepFamily::permutation. Every other reader has to follow the same change: the status column code, FindRepresentation, BuildRepresentationMatrices, the list-knot fetch and the benchmark setup. The image-size behaviour must not change. A regular A5 search starting at degree 5 should still end with wb.current.degreeK equal to 60 and a representation found. That is the check I want a test or benchmark to pin down.